The canvas brush only offers a solid fill or no fill. The plan needs diagonally hatched fills in the brush colour over whatever is beneath, and a named colour for the system tooltip background that hint windows use. Both are missing from the graphics header.

Right now TBrushStyle has only bsSolid and bsClear. TBrush::Handle makes a null pattern brush for bsClear and a solid brush for everything else. TCanvas::select switches to transparent background mode only for bsClear. I am adding two hatch styles, bsFDiagonal and bsBDiagonal. Handle maps them to CreateHatchBrush with HS_FDIAGONAL and HS_BDIAGONAL in the brush colour. Handle still checks the bitmap first, so a bitmap still wins over any style. In select, the test becomes "anything but bsSolid" rather than a list of styles. That way the gaps between hatch lines stay transparent, as the enum comment promises, and any future hatch style gets this without touching select again.

The hint window now sets its colour to clInfoBk, written as clSystemColor | COLOR_INFOBK. It moves into its own file, so the constant sits next to the other system colours instead of being spelled out inline. A test should check that hatched brushes leave the background alone between lines, that solid brushes stay opaque, and that clInfoBk resolves through ColorToRGB like the other system colours.